Reading a whole text file of several megabytes is slow, because every byte passes through the text stream and its copies before landing in a growing string. The whole-file read should take the bytes in one piece. Its text-mode result must still match a normal text read: a leading UTF-8 byte-order mark skipped and CR LF turned into LF.

Today fileReadAll opens the file in the caller's mode and reads 64 KiB pieces through the stream, appending them to a std::string. In text mode the stream does the translation, and the buffer then gets copied again. I plan to open text modes as "rb", read the whole size once into a zeroed block, and translate afterwards. That needs a helper next to textStreamFromFd that turns raw bytes, in place, into what a text-mode read gives. In place works because the result is never longer than the input and the block already owns the bytes. The helper returns the new length and is declared in the header, which needs cstddef for size_t.

The helper skips the three BOM bytes only at offset 0. It then uses memchr to find each CR, moves the run before it down, and drops the CR only when the next byte is LF. A lone CR stays. So does a CR as the last byte, and in CR CR LF only the second CR goes. An empty input returns 0.

Tests should compare the helper's output with a text-mode read through fileOpen for each of these cases. They should also check a file with no CR at all, which must come back unchanged.